When a page's links are resolved, the records behind their path slots often still miss the cache. The prefetch hints sent for them seem to do little, because the records are spread over many pages. Resolving page links should find those records already cached, so builds run faster.

Today EnterPageItems walks the page's items once the slots asked for during reading have arrived. For every non-title item whose link is a path, it calls PrefetchRecord on the path-facts table. That call only issues a __builtin_prefetch for the record the slot points to. It checks just the first slot and gives up if the tag does not match there. The records lie scattered across many pages, and a prefetch hint that misses the TLB may be dropped, so the later look-up probably still waits.

I'm switching to real loads through WarmRecord. It probes a few slots for the path's tag and reads every cache line of the record, since the path comparison touches them all. It returns a byte that I add up across calls. The total goes into a new member, m_nWarmSink, so the compiler cannot drop the loads. Nothing waits on that value, so the loads from separate calls still overlap. The value itself means nothing. When m_pPathFacts is null, nothing is warmed. A test should show that resolution gives the same results as before. Beyond that, the only thing worth pinning is timing.